Re-running an AO table in place copies every source row into the result one column at a time, converting each field through a variant value. That is slow for large tables. Columns that match byte-for-byte should be copied directly, so re-runs get faster with the same results.

Right now RerunInPlace walks the source with GetRecord and, for each row, calls GetFieldValue for every entry in FCopyColumns. When the value is not null it writes it back with SetCursorFieldValue into FCopyBuffer. That is two conversions per field per row, even when the source field and the result column share a layout. Since FCopyColumns and both record layouts stay fixed while FSourceStamp holds, I can work out a byte-level column map once and reuse it. I'll keep it in a TTolvanRowCopy member, built lazily on the first run in place, with FRowCopyTried recording that the build was already attempted so a failed build isn't retried every run.

If any column needs the value path, Build probably leaves the copy empty and the old per-field loop runs unchanged. I'd rather fall back whole-row than mix the two paths. InitRecord still runs before the byte copy, so the row starts out initialised either way. I still need to check that FRowCopy and FRowCopyTried are reset wherever FCopyColumns or FSourceStamp change. A test should compare result rows, including nulls, between a byte-compatible source and one that forces the value path.